Loading and storing a block of sixteen RGB pixels is slow compared with the RGBA path. Each RGB pixel's three bytes are copied one pixel at a time into a 64-byte stack buffer, and that buffer is then read back as one vector. The store path does the same in reverse. The compiler turns this into many small memory operations and a wide reload that stalls on them. RGB blocks should be widened and narrowed in registers instead. Behaviour must not change: only the block's 48 bytes are touched, and every lane's fourth byte stays zero.

Today `load_pixels<3>` zeroes a 64-byte aligned `spread` array, copies three bytes per pixel into it in a sixteen-step loop, and then memcpys the whole array into a `Pixels32`. `store_pixels<3>` copies the lanes out to a `spread` array and writes three bytes per pixel back with another loop. The RGBA case is already a single 64-byte memcpy each way. The semantics are worth keeping: exactly 48 bytes are read or written, and the fourth byte of each RGB lane is 0.

The cost comes from the round trip through memory. Sixteen 3-byte stores followed by one 64-byte load cannot be forwarded from the store buffer, so the load waits for all of them to retire. The per-pixel copies are also scalar work that a single byte permute can replace. The obvious fix, writing a 32-byte and a 16-byte load into a 64-byte buffer and reloading it, has the same problem in smaller form, because the wide reload still waits for both stores. So I keep everything in vector registers.

For the load, I read the first 32 bytes into a 32-byte vector and the next 16 into a 16-byte vector. That reads exactly 48 bytes, never past the end of the block. I widen the 16-byte half to 32 by shuffling it against a zero vector, then concatenate the two into a full 64-byte `Block8`. Bytes 48 to 63 of that value are zeros. One more 64-wide shuffle then spreads the pixels: lane k takes bytes 3k, 3k+1, 3k+2 and byte 63, which is known to be zero, so the fourth byte stays 0 as before. A small macro keeps the sixteen four-index groups readable, and I undefine it right after use. The result goes out through `std::bit_cast<Pixels32>`. The RGBA path now memcpys into the same `Block8`, which keeps one return statement for both cases.

The store is the mirror image. I bit_cast the lanes to bytes and, for three channels, shuffle bytes 4k, 4k+1, 4k+2 into the first 48 positions. The last 16 indices must name something, so I fill them with the alpha bytes 3, 7, …, 63. They are never written, so their values don't matter. I split the result into a 32-byte low half and a 16-byte high half with shuffles and write them with two memcpys, again touching exactly 48 bytes. The RGBA case still writes all 64 bytes from the same `bytes` value.

This depends on `__builtin_shufflevector` and on `std::bit_cast`, so the file probably needs `<bit>` included and a C++20 build. I should confirm both are already in place. I also need the new `Block32` and `Block16` vector typedefs. Callers should not need to change, because the signatures and contracts stay the same.

Tests should compare both RGB functions against a plain scalar reference on random data. On load they should check that every fourth lane byte is zero. On store they should check that bytes 48 and beyond of the destination are untouched, for example by placing canary bytes after the block or putting the block at the very end of a guarded or sanitizer-checked allocation. A load-then-store round trip should reproduce the input exactly. The RGBA path deserves the same round trip so that the shared `Block8` plumbing is covered as well.